The check's report has three problems. It writes file names and finding texts to the terminal exactly as they are. A data line holding a carriage return, a tab or other control bytes can therefore garble the output or hide part of a message. Columns are plain byte counts, so in a multibyte file they do not match the column an editor shows. The closing summary line is also put together elsewhere. I want control characters shown visibly, columns counted the way the file's encoding counts them, and one shared wording for the summary.

Today `FileReport::PrintLine` writes `name_` and `place.text` to the stream untouched. The texts often quote pieces of the checked files, and a file name is whatever the user passed. A stray carriage return makes the terminal overwrite the start of the line, and an escape byte can do worse. Each finding also carries its column as a `std::size_t`, printed only when it is above zero. For UTF-8 or a double-byte encoding, that number is an offset that nobody's editor shows.

For the text, I escape in one place: a helper run on the name and the text as they are printed, not at each call site that builds a message. Bytes from 0x20 up stay as they are, except 0x7F, so multibyte characters in any encoding but UTF-16 pass through whole. Newline, carriage return and tab become `\n`, `\r` and `\t`. Every other control byte becomes `\x` followed by two hex digits. Escaping at print time means the stored findings keep the real text, and the message builders stay simple.

For the column, a bare number can't be right for every file, so the parameter of `Add`, `Note` and `AddRepeated` becomes a `Column` value. It probably holds the position in more than one count and is asked for one with `In(encoding_)` when printed. That means `FileReport` needs to know the file's encoding; the header and whoever sets `encoding_` still need a look. A column of zero still means "no column", and the left-out note passes an empty `{}` for that. Sorting within a line needs a single yardstick whatever the encoding is, so it compares the `utf8` count. Every caller that now passes a literal `0` or `1`, or an offset from `find`, has to be checked to see that it converts cleanly. The data file's checks appear to be moving out of the check driver into their own file, and those callers need the same check.

The summary sentence moves here as `Summary(errors, warnings)`, so the report owns its wording. With any error, it says the build will fail. Otherwise it says the build succeeds but the warned points may not come out as intended. The zero-warning case would get that same warning wording, so I still need to look at whether the caller prints a summary when there are no findings at all. I also add the missing full stop to the "表示を省きました" note to match.

`Clear` empties the findings, the repeated-kind counters and both totals. That lets one report be reused when a file is checked again, without totals carrying over. `repeated_` must be cleared too, or the first `kShown` findings of a kind would stay suppressed on the next run.

Tests should pin down the following. A name and a text containing `\r`, `\t`, `\n`, 0x01 and 0x7F print as the escaped forms, while UTF-8 and Shift_JIS bytes print unchanged. The same finding prints its column according to the report's encoding, with no column when it is zero. Findings on one line sort by the UTF-8 column. After `Clear` the counts read zero and a repeated kind shows its first findings again. `Summary` gives the two wordings, with the counts in them.